The shared infrastructure headers (memory, trace, fixed ring) sit in the session folder, so lower-level code such as the tach bank has to reach up into session to use them. These headers should live in a common place that every layer can include. Separately, in the tach bank setup, the name `angle` does not say what the value is, which makes the phase-reference rule harder to read.

The tach bank allocator includes memory.h and trace.h from the session folder. Those are general utilities, and the surrounding headers are moving to a common folder, so this file's includes have to follow the headers there. Whether any other dependency on session remains still needs a check. The loop in allocate_tach_fifo gives each record its radians per pulse. When the record is the phase index and there is more than one record, the value is kTwoPi, meaning one pulse per revolution. Otherwise it is kTwoPi divided by pulses_per_rev.

The local called `angle` hides the unit, and a per-pulse quantity is easy to confuse with a single angle. Renaming it to radians_per_pulse matches the clearer unit naming used elsewhere, such as the rename to max_rev_per_s. Behaviour is unchanged: the condition, the early return on a nonzero rc, and the release by the owner all stay as they are. Existing tach tests should still pass. It is also worth confirming that a single-record bank still gets per-pulse spacing.